A campaign file can hold only [[level]] tables. Any other top-level key is refused as unknown. That leaves no way to give a campaign its own name, and no way to say it should be played by the arcade rules. Those rules make the ship untouchable and blinking for a while after a blow, and they score chains of quick kills with a rising multiplier. I want a campaign to carry a short top-level name and an optional [rules] table with an arcade true/false setting. Bad values should be refused with the file and line, as the level errors are. A campaign without a name should be named by its first level's title.

Right now parse_campaign walks the root table and refuses any key other than "level" with a line-numbered message saying a campaign holds only [[level]] tables. It then reads the levels array, caps it at MAX_CAMPAIGN_LEVELS, reads each level, and checks that the first level uses the fixed script, enemies and tiles. Each of those failures returns a brace-initialised Campaign with the error in the second slot.

Campaign is gaining two fields, name and rules, and they sit before error. So the positional {{}, why} returns would put the message into name, not error. Rather than write designated initialisers at each return, I'll add a small refused(why) helper that default-constructs a Campaign and moves the message into error. Every brace-initialised early return goes through it. It also makes the failure sites read the same way and keeps them correct if the struct grows again.

The root-key loop will accept "name" and "rules" alongside "level", and its message will list all three. The new fields are read in a read_rules function in the anonymous namespace, written in the same string-returning style as read_level. "name" must be a string of 1 to MAX_CAMPAIGN_TITLE bytes with no NUL. I'm reusing the title limit because the name is shown where a title would be, and the NUL check keeps it printable as a C string. "rules" must be a table. Inside it the only key allowed is "arcade", and its value must be a boolean. True picks ARCADE_RULES and false picks PLAIN_RULES. The Campaign default is already PLAIN_RULES, so a file with no [rules] table, or an empty one, plays as before. An unknown key in [rules] is refused and its message names the known key. This matches how the root refuses unknown keys, so a typo like "fast" is caught and not silently ignored. Each error points at the offending node's source line.

I read the rules before the levels. A bad name or rules value is then reported even if the level list is also broken, and it comes first, which fits its place near the top of the file. After the levels are read, an empty name falls back to the first level's title. At least one level must exist by that point, so front() is safe. If that title is itself empty the name stays empty. That is acceptable, since "" means "show nothing" for titles.

Other parts have to follow. load_level takes a Rules argument that defaults to plain, and the world has a global rules that reset_world puts back to plain. The caller that starts a campaign level probably needs to pass campaign.rules through, and that wiring still needs a look outside this parser. The comments in Campaign describe both new fields.

The tests should pin several things. Without a name, the first title becomes the name, and the plain rules hold, so invulnerable_ticks is 0. An explicit name plus arcade = true yields that name and the arcade values. arcade = false leaves chain_ticks at 0. The refusals should also be covered, each with its line: a non-boolean arcade, an unknown key in [rules], rules that is not a table, and an empty name. The existing error tests also guard the refused() conversion, since a wrong slot would leave error empty and the test fails.